The skeleton type table and the attractor type table each keep their own copy of the same bookkeeping. Both define a saturating counter, both build a type's representative line with the same labelled allocation, both fold a sample into a per-type running mean the same way, and both reorder their arrays one by one after sorting. Any fix to one copy has to be repeated in the other, and they can drift apart. The two histograms should share this bookkeeping while counting, averaging, labelling and sorting exactly as they do now.

Right now the skeleton table's file has its own count_up in an anonymous namespace. It is the same as the one in the attractor table's file: it adds one unless the count is already UINT32_MAX. new_skeleton_type copies the frozen skeleton into a calloc'd block labelled "sk->att_type_state[u]", using snprintf into a 40-byte buffer, and new_type in the attractor table does the same thing. record_skeleton_step bumps att_type_no[u], folds settled into att_type_avtrans[u] with the mean*(count-1)+value over count formula, then bumps samples. record_attractor does the same with transient. Each sort function builds an order with descending_order and then calls reorder once for each of its arrays. This duplication is the whole problem: the per-type helpers header already holds grown, descending_order and reorder for both tables, but these three other patterns never moved there.

I plan to add three inline helpers to that header. count_up stays saturating. type_line returns the labelled copy of a line. count_sample takes the type count, the type mean and the table's samples by reference, plus the value as a double. I'm also adding a variadic sort_types that takes the key and any number of array pointers, runs descending_order, reorders every array with a fold expression, and returns the order. I could have made a common base struct for the two tables instead, but their arrays differ (m_att and att_type_period on one side, type_fr0s and type_fr1s on the other), so helpers that take references and pointers fit better. In this file the key lambda becomes a named by_key and goes to sort_types along with att_type_state, att_type_no, att_type_avtrans, type_fr0s and type_fr1s. That is the same set of arrays reorder gets today.

Edge cases: the saturation must behave as before. Once att_type_no[u] sits at UINT32_MAX, count stays at that value and the mean keeps folding with that weight. count_sample keeps that order, increment first and then read the count. The label text, including its "sk->" prefix, stays the same, because allocation diagnostics may quote it. <cstdio> is no longer needed here once snprintf moves out, and the header will need <cstdio> and <cstring>. The new count_up in the header is inline and outside the anonymous namespace, so the local copies in both tables have to go or the names would clash.

Existing sort and record tests should pass unchanged. A test worth having checks that, after sort_skeleton_types, every type's fr0s, fr1s, count, mean and state pointer still travel together, and that equal keys keep their order. Another checks that a saturated count still yields the same running mean.